The test helper that reads the yield report's CSV output mis-parses rows when grouping by code. In that mode the row carries the handler's codes between the key and the figures, and those codes can contain commas. The numbers then come from the wrong columns. The helper should read the figures correctly whatever the key holds.

YieldRows splits each line after the header on commas. It takes cells[0] as the key and reads the five figures from cells[1] through cells[5], skipping any line with fewer than 6 cells. That only works when the key is a single cell. When grouping by code, the handler's codes sit between the key and the figures and may contain commas. Those extra cells push the numbers rightward, so the helper parses code text as counts.

The figures are always the last six cells, so I anchor on the end of the line: at = cells.size() - 6, reading cells[at] through cells[at + 4]. A proper CSV parser with quoting is another option, but counting from the right is simpler. It does not depend on how the codes are escaped, though it does rely on the figures never holding commas. I raise the minimum to 7 cells so that at stays at least 1 and the key never overlaps the figures. I should check whether any other grouping emits only six cells, because those rows would now be silently dropped. A test should cover a by-code row whose codes contain commas and check that every figure lands in the right field.